FOR loops run through two paths, the direct interpreter and the plan runner, and each trims the start and limit to 32 bits on its own, with its own copy of the helper. Both paths should share one definition of FOR's 32-bit counting so they cannot drift apart.

Right now ExecFor and TPPAPlanRunner::For each call Low32 on the loop variable's value after the start statements and on EvalInt of the limit. They then pass int32 values into RunForLoop. The planner keeps a private Low32 in its namespace that duplicates the interpreter's. The rule "FOR counts in 32 bits" therefore lives at every call site instead of at the one routine that does the counting. I'd rather have RunForLoop take the raw int64 start and limit and take the low 32 bits itself, read as signed. I'll note that in the declaration. Both callers then simply forward what they computed, and the planner's copy of Low32 can go. I still need to check that nothing else in the planner uses it.

The semantics must not change. Values beyond 32 bits still wrap. A real limit that EvalInt truncates, or that arrives as INT64_MIN for NaN or out-of-range reals, still goes through the same truncation, only later. A test should run the same FOR source through both paths. It should cover a start or limit above 2^32 and a negative 64-bit limit, and check that both paths agree on the iteration count and the final variable value.